When several documents are handed over from second instances in quick succession, only the last one opens. A path that is a folder or missing is dropped without a word, and long paths are cut off. Every handed document should open, in arrival order, and refused ones should say why.

Today WndProc answers WM_SECONDINSTANCE itself. It reads the whole window text, strips any maximised document's name, and passes the rest to steps_.TakeHandedDocument. Once running, that sets a single pending_ path and the open-pending step, so a second hand-over before the next idle overwrites the first. It also truncates the path to kMaxHandedPath, and it skips a missing file silently. I want StartupSteps to keep a queue of handed paths, each with its refusal checked up front. The queue runs at idle, after the start-up steps while starting, and it opens or reports each entry one at a time. An open that pumps messages can then append to the end of the queue without recursing into it.

In the window, I move the hand-over handling into its own HandOverMessage, checked before AutomationMessage. This keeps WndProc from growing and lets that handler deal with both the window-text form, through TakeHandedWindowText, and probably a newer direct form. The host needs CheckOnDisk and SayRefused implementations. Tests should pin down several things: arrival order, refusals reported after start-up, hand-overs during an open joining the end, and an empty path only bringing the window forward.